The helper that fits a window and its frame onto a screen's work area, and the frame-size guess used before a window is first shown, are usable only by the main form. Other top-level windows and dialogs need the same fitting, so both should become shared window helpers.

Today FitIntoWorkArea sits with FirstStartPlace in the main-form placement code. It clamps the window to the room the work area leaves beside the frame, using a minimum of 1 pixel. It then moves the window the least amount needed so that the window and its frame lie on the area. The frame guess is a member function, TMForm::FrameMargins. It reads geometry against frameGeometry. When the result is null, because the window has not been shown yet, it assumes a title bar from PM_TitleBarHeight plus a DPI-scaled border of 4. Both pieces are general, but their current homes tie them to the main form.

I am moving FitIntoWorkArea unchanged into the window-helpers file, next to FrameInsideArea. I am also lifting the margin logic into a free function, WindowFrameMargins, that takes a QWidget. A null widget gives empty margins. FrameMargins becomes a one-line forward to it. The helpers header needs QMargins, and the helpers source needs QStyle. The old declaration goes away, so its callers probably need to include the helpers header, and that still needs a check. A table test should pin down the fitting: a window inside stays put, a too-tall window shrinks, windows past an edge move back, an offset area is respected, and a work area too small for the frame still gives a 1×1 rectangle.